The link benchmark puts its settings file straight into the shared /tmp folder. Concurrent runs, other test binaries doing the same thing, or leftover files from earlier runs can collide there. Each benchmark process should get its own private scratch folder for its settings.

Right now BM_LinkSimulatedSeconds resets theApp and calls SetExeFolder("/tmp") on every run. The CMonitorData it builds then reads and writes its settings file in /tmp. Any other process doing the same shares that file, so the benchmark's state can depend on whatever is already there. I want a per-process folder created once. A function-local static initialised by a lambda does that. Inside it, mkdtemp on a "/tmp/tesmor-link-XXXXXX" template creates the folder before SetExeFolder is called. The static runs only on the first call of the benchmark function, and SetExeFolder is presumably not undone by ResetForTests, though I still need to confirm that. mkdtemp needs cstdlib. If it fails, I leave the exe folder as it is rather than falling back to /tmp, and I cast the bool to void to silence the unused warning.

The other /tmp users should move to the same scheme. The static Data() helper elsewhere gets the same mkdtemp pattern. The gtest FreshData helper stops using TempDir and uses a static TempFolder object instead. A useful check is that two processes running at once end up with different settings paths.